The door and treasury backdrops are still plain still images, while the museum and main-menu backdrops are fully animated. They ignore the particle system, quad layer, flare, spark, sand, cloud and halo textures that the manager already receives, and they never load parameters, set up geometry or get a sound bank. These two scenes should come alive like the others: layered art, particles and light effects, tuned from the same background config file and able to play sounds. Tests should be able to reach each backdrop directly and drive it with real shared resources.

Right now CBackgroundsManager treats DoorBackdrop and TreasuryBackdrop as CStillBackground instances, built with kDoor and kTreasury and the indices 10 and 12. In AttachDevice and AttachShared they go through the same range-for loops as the jungle and valley backdrops. Those loops only pass the device and the sprite layer. AttachShared also takes three textures, in the slots after flash and before frontLayer, that it never names, so they are dropped. LoadParams, Init and SetSoundBank only reach the museum and main-menu backdrops. Nothing in the manager can give the door or treasury scenes effects, even though the inputs are already passed in.

My plan is to give each of these scenes its own class, CDoorBackground and CTreasuryBackground, and wire them the way MuseumBackdrop is wired, by explicit calls. I could extend CStillBackground with optional effect hooks, but that would push door- and treasury-specific state into the jungle and valley backdrops, which should stay simple. So jungle and valley stay in the loops, and door and treasury come out of them.

Each new backdrop then gets the vertex and index buffers in AttachDevice. I name the three unnamed textures smallSand, cloud and halo. Door takes particles, quads, flare, smallSand, cloud and spark. Treasury takes particles, quads, flare, spark and halo. The AttachShared signature keeps its shape, so callers do not change. Both backdrops are added to LoadParams, Init (SetupGeometry) and SetSoundBank, in the same order as the museum backdrop, ahead of the main menu. The header swaps the members to the new types, includes their headers, and adds Door() and Treasury() accessors so tests can reach them.

Edge cases: the existing fixture passes empty particles and quads, so the new classes probably need to tolerate null shared pointers and do nothing when these are missing. The new classes also still need a look to confirm they handle that.

The test fixture needs the new texture names (BackgroundDoor, DoorShadow, DoorMask, DoorFoliage, BackgroundTreasury, TreasuryDust, TreasuryMask, TreasuryElements, TreasuryRays, SmallSand, Cloud, Halo1). It must pass the real textures, plus particles and quads fields that start empty. TearDown must release those before Close. Tests should check that setup works with and without particles and quads. They should also check that LoadParams reaches the door and treasury parameters from the shared config, and that jungle and valley behave as before.